Several form sources each define a file-local window accessor under the same generic name (current() or theWindow()). When these files are compiled together, the identical names can clash. Each form's accessor should have a distinct name, with no change in window behaviour.

In this file, the anonymous-namespace helper current() holds a static QPointer<frmAutodial>. instance() creates the window when the pointer is empty. loaded() returns it, possibly null. closeEvent clears it only when it still points at this, so the next instance() builds a fresh window. frmProtokoll uses the same current() name, and many other forms use theWindow(). Anonymous namespaces are per translation unit, so today this is probably fine. If sources are ever merged into one unit, for example in a unity build, the duplicate definitions collide. Two forms also carry their own u() helper, which they should take from a shared header instead.

I could wrap each helper in a per-form named namespace or turn it into a static member. Renaming each accessor after its form, here autodialWindow(), is the smallest change and reads clearly at call sites. Only the name changes, so the logic stays the same. A test should check three things: repeated instance() calls return the same window, loaded() is null after close, and the next instance() returns a new window.